Observation values are read far more often than anything else in a RINEX file, yet each one goes through the general decimal parser. Only header value fields get the quicker direct conversion of the common fixed-point layout (ten columns of integer part, a point, three decimals), and that conversion still walks the text one character at a time. I want that layout converted quickly, and by the same code, wherever it appears: in header fields and in observation fields. Every value must stay bit-for-bit what the general parser gives, and any text that does not fit the layout must still be parsed as it is today.

Right now `field_value` has its own F14.3 path. It checks that the field is `value_width` long, that column 11 is a point and columns 12-14 are digits. It then skips leading blanks in the first ten columns, takes one sign, and adds up digits one per loop step before dividing by 1e3. `read_field` for observations has no such path and goes straight to `parse_real`. So the busiest parse in the reader gets no fast path, and the one fast path that exists is per-byte with a branch on each column. I'll move the conversion into a shared function next to `plain_decimal`, declare it in the header with the promise that it returns `plain_decimal`'s value for the same text, and have both `field_value` and `read_field` call it first, only when the field is exactly `value_width` long, because it reads fourteen bytes unchecked.

The simplest move would be to lift the existing loop as it is. But `has_upper_pair` already handles eight bytes per step, and the same idea fits here. Columns 1-8 can be loaded as one 64-bit word. The first non-blank byte is found with `countr_zero` on the word XORed with blanks. The blanks and sign are replaced with '0'. One mask test checks that all eight bytes are digits: each high nibble must be 3, and must still be 3 after adding 6 to the byte. The eight digits are then combined pairwise in three multiply-and-mask steps. Columns 9, 10 and 12-14 are checked and added on their own. Byte order matters, so I'll `static_assert` little-endian.

There are edge cases to watch. A field whose integer part does not reach column 9 (for example a blank or sign in column 9 or 10) is not accepted by the fast path. It is rejected and falls back to `plain_decimal` or strtod, so the result is unchanged, only slower. A blank inside the digits fails the digit test. A sign in column 8 leaves the whole first word filled with zeros. The largest value is thirteen digits, below 2^53, so the integer is exact and the single division by 1e3 rounds correctly. "-0.000" should give negative zero, as the old loop did.

Tests should compare against `plain_decimal` on many inputs. These include blank-padded values, '+' and '-', leading zeros, all ten integer columns filled, and short integer parts that take the fallback. They also include stray letters or blanks in any column, and a field shorter than `value_width` in an observation line.